The legacy-method benchmark binary has two problems. It sometimes cannot find its fixture files: it builds the data path from the source file's compile-time name, and that breaks when the build goes through a compiler cache that compiles with relative paths. It also covers only two of the four implode variants, 4K/2-tree and 8K/3-tree. The binary should find tests/data reliably and benchmark the other two implode variants as well, so that all four can be compared.

Today DataDir() uses VANTOR_TEST_DATA if it is set. Otherwise it takes __FILE__, goes up two parent directories and appends tests/data. That only works if __FILE__ is an absolute path. A compiler cache may compile with relative paths, so the result points somewhere relative to the current working directory, and the fixtures are not found when the benchmark runs from the build tree. Canonicalising __FILE__ at run time would not help, because the information is already gone. So I will use a VANTOR_SOURCE_DIR definition instead and append "/tests/data". That macro has to be passed by the build, probably as a compile definition set to the project's source directory on the bench target. I still need to check that it is there, or the file will not compile. The environment variable still takes priority. I will leave a short comment so nobody goes back to __FILE__.

The capture list now covers implode_4k2 and implode_8k3 on prose.txt. I am adding the 4k3 and 8k2 variants next to them, which assumes implode_4k3.zip and implode_8k2.zip exist in tests/data with a prose.txt member. I need to check that, because a missing fixture would make those cases fail at run time. The header comment also changes to describe the new data location and to mention that bench/legacy_bench.sh puts these figures next to Info-ZIP unzip's. To check the change, I will build with a compiler cache and confirm every capture, including both new ones, runs without VANTOR_TEST_DATA set.